Some parameterised tests build very large inputs when the tests register, not when they run. The quoting test's megabyte-long string and the shortest-decimal sets of up to 400 001 values are made in every run of the test binary, even when filtering to one unrelated test or only listing tests. These inputs should be made only when their own case runs, with every expected result unchanged.

Right now `QuoteCase` holds its input as a `std::string`, so the `AMegabyteIsCutAtForty` row builds `std::string(1 << 20, 'a')` when the tests register. The hostile-file tests already solve this with `HostileText`. It stores a head, a repeat count of a fill character and a tail, and only builds the full string in `Make()` inside the test body. Rather than write a second copy, I'll move that struct into a shared support header as `MadeText` and use it in both places. Its `fill` defaults to '9', so the megabyte row must pass 'a' explicitly. `IsShortSafeAndReadable` then calls `Make()` inside the test.

I could use a `std::function`, as I'm doing for the `ValueSet` lists of doubles, but almost every quote row is a short literal. Keeping an implicit conversion from `std::string` leaves those rows untouched. The `Nul` row matters here. "4.0\0x"s has to go through the `std::string` constructor so the embedded NUL survives. The empty row should still yield ''. Any printer for the case struct probably needs a look. The expected quoted outputs stay exactly as they are, and that is what the tests keep pinning down.